When a nearest-point search answers without fetching the point's object (the quick path), asking that answer for its distance to the border or whether it contains a point still goes through fetching the object. The position is already read with the record, so these questions should be answered from the position alone, without that fetch.

Today a Hit in NearestWalk carries the distance, record number, offset and name, but not the point's position. Both the window collection and the tree walk read the record, and CollectByWindows even computes the distance from o->Record().x and y, yet the position is then dropped. So once a quick answer is current and object_ is null, DistanceToBorder and PointInPolygon have to fetch the object through CurrentObject to learn where the point lies. That costs a fetch that the quick path exists to avoid.

I'll add x and y to Hit, defaulting to 0. PointName gets optional x and y out-parameters that default to null, so existing callers stay valid, and KeepNames and Fetch pass them in so the position travels into Quick and is stored as quickX_ and quickY_. I'm not adding a separate lookup by offset, because the record is already in hand when the name is read. The enum side then answers from the known point. DistanceToBorder returns PointDistance with the coordinate kind and reports the query itself as the nearest spot. PointInPolygon returns false, since a point holds no point.

A test should check that a quick answer's DistanceToBorder matches the fetched object's answer for both collection paths, including hits whose name was read late in Fetch.